Drawing the sky dome is slow on large views. Every dome vertex that a visible quad uses gets its atmosphere colour worked out one at a time on the main thread, while the other cores sit idle. The per-texel lit shading has a similar cost: it reads the same project settings again for every single point. Both should get faster, and the output must stay exactly the same, bit for bit. Bands must still be drawn in the same order. Progress updates, message pumping and abort must still happen before each band, so the UI stays responsive.

Today DrawDome keeps two rings, lower and upper, and swaps them as it climbs band by band. For each band it builds the upper ring's clip outcodes and finds runs of quads whose four corners are not all outside one plane. Inside put it colours a vertex lazily with AtmosphereColour the first time a strip needs it, using the Coloured flags. That interleaves the expensive haze arithmetic with drawing, so the colouring can't be spread across threads. Each vertex's colour depends only on its own position, base, eye and floorLevel, so the colours can be computed in any order and on any thread and still come out identical.

I plan to work in chunks of bands, with kChunk set to 64. For each chunk I first build count + 1 rings. Ring 0 is the lower ring of band k0: y of k0·dh, with DomeRadius for the very first band and radiusOf(k0 − 1) after that. This matches what the old swap left behind as the lower ring. Next, a serial pass collects every vertex that a quad in view touches into ToColour, deduplicated through the Needed flags. A ParallelFor then colours those vertices into a flat RingColour. Only after that are the chunk's bands drawn in order. Before each band they still call SetProgress and ProcessMessages and check Aborted, and the stopped flag breaks out of the outer loop. I also fold the quad test into inView, so the collection pass and the drawing pass use the same condition. I keep colouring only the needed vertices rather than whole rings, because culling off-view vertices is the reason the outcodes exist.

There are a few edge cases. The last chunk is short, with count equal to min(kChunk, half − k0 + 1). Ring 0 of each chunk is rebuilt and recoloured even though it was the previous chunk's top ring. That costs one ring per chunk and gives the same bits, because makeRing and the colour arithmetic are deterministic. It also lets the scratch stay at a fixed (kChunk + 1) · columns size rather than growing with bands. makeRing has to clear Needed for its ring, where it used to clear Coloured. With flat arrays every index becomes r · columns + j, and the uint32 entries in ToColour have to hold up to (kChunk + 1) · columns. An abort now only lands after the current chunk's colouring finishes. That delay is bounded and acceptable.

Inside the parallel body I set up a TQuietHazeRecord, probably so the haze code doesn't write shared per-call state from several threads. I still need to check what AtmosphereColour touches to be sure it is free of shared writes. The header's TDomeScratch has to change to match: RingY and RingRadius become vectors, Outcode, Needed and RingColour become flat, and ToColour is added.

For the texels, ShadeTexels calls PointColourOf(true, …, 0.0, …) for every point, and that call re-reads the sun direction, camera and atmosphere terms each time. I'll add LitShading to snapshot SunDirection(0.0), the camera position, Ambient and Diffuse once. LitPointColour will then do what PointColourOf does on the lit path with no extra angle: the diffuse term through ClampedDot, then AtmosphereColour, then Clamped. It has to keep the same operation order so the floats match exactly. I'd rather add this than restructure PointColourOf, because the other callers keep their current behaviour.

A test should pin LitPointColour against PointColourOf with memcmp over many random colours, points, normals, self light and light factors. The scene should have haze, fog, mist and blueing turned on, and the normals should include both sides of the sun so ClampedDot's clamping is exercised. The expectation is zero differing results. For the dome, a rendered frame should match the serial version exactly, including at a chunk boundary and in a short final chunk.